Several tests set up a small phantom OME-Zarr pyramid with the same five lines: they sample the phantom grid, set the chunk size, make slabs and write the pyramid. The copies differ only in size, voxel type and chunk. The duplication makes these tests noisy and easy to let drift. The tests should get the same pyramid from one shared test helper, and some of them still need the sampled grid for reference voxels.

Today the brick-stream fixture and the twelve-bit test in this file each call sampleGrid("phantom", …), fill PyramidOptions with a chunk of 16, build slabs with sampleSlabs and call writePyramid. The Zarr picture test and the settings-controls test do the same, with chunk 32 in one case. I'll add one helper to testsupport. It takes the path, size, voxel type and chunk, reports failure through *why, and copies the SampleGrid out only when the caller passes a pointer. Both tests here go on to sample the full grid with sampleSlices, so they pass &grid. The settings test only needs the files on disk, so it can drop its grid and its volume_slabs.h and zarr_pyramid.h includes. A fixture class would not work because these tests live in different fixtures, so a free function in the support library fits.

In the header I forward-declare SampleGrid and include only voxel_types.h for VoxelType. That keeps the pyramid and sample headers in test_support.cpp. The helper should write *grid only after writePyramid succeeds, so a failed call leaves the caller's grid alone. The tests keep their ASSERT_TRUE(...) << why form, so failures still print the reason. The existing assertions on level reads and the 4095 ceiling for twelve-bit data should behave exactly as before. That makes them the check that the refactor changes nothing.